Block reads on the USB link cannot be given a wait time. Each read always waits the fixed read timeout. A read that times out part way through a block reports success with a short count, so the caller cannot tell a finished short transfer from one that is still arriving. The engine should be able to choose how long each read waits. Read should report success only when the transfer has really ended. When a block comes in pieces, the engine should still gather it whole.

The link library should also stop reaching for a hidden process-wide USB backend; the program should supply it.

Today `LibUsbBackend::Transfer` slices a bulk transfer into `kSliceMs` calls to `libusb_bulk_transfer` under one deadline of `Clock::now() + kUsbReadTimeout`. It stops on any error other than a timeout, on `closing`, at the deadline, once a read has moved any bytes, or once everything is moved. The result is true for `rc == 0`. It is also true after a timeout that moved some data, when the transfer is a read or a write that finished. So a read can come back "ok" with half a block, and `Read` has no timeout parameter, so every caller waits the same 3000 ms. `UsbBackend::System()` also hides a static `LibUsbBackend` that the engine falls back to.

I want `Read` to take a `std::chrono::milliseconds timeout` and follow the contract now written in the interface header. It returns true when `length` bytes came or a short packet ended the transfer. It returns false on timeout, close or device failure, with `got` still set, and the rest of a part-done transfer follows on the next read. I move the slice loop out of the backend into a shared `RunBulkTransfer` in `platform/BulkTransfer.h`. The backend then supplies only a `BulkSlice` that runs one libusb call, reports what it moved, and maps its return code to `SliceResult::Done`, `TimedOut` or `Failed`. The helper gets the buffer, length, `done`, the deadline and `handle->closing`. This keeps the stopping rules in one place that other backends can share and that tests can drive without hardware. Keeping the loop inline would leave those rules untestable outside libusb.

`Write` keeps its signature and passes `kUsbReadTimeout` through, so write timing should stay as it was, provided the helper keeps the write rules. The helper has to get several edge cases right. A slice that times out may still have moved part of a write. A read must stop as soon as any bytes arrive. `closing` must end the loop between slices. The deadline must be checked after each timed-out slice, not only before the first. How a zero or very short timeout behaves depends on the helper's loop order, and that needs a look.

I remove `UsbBackend::System()` and its test. The engine now takes its backend from an injected one or from the installed link platform, and fails to open when neither exists. The code that builds the libusb backend in the program needs checking, and the bad-path checks from the removed test probably belong beside wherever that backend is now constructed.

Tests should pin the helper's rules with a fake slice: read stops at the first data, write tolerates partial timeouts, the deadline and `closing` both end the loop, and the result is false with `done` set when the wait runs out part way. On the engine side, a simulated fault that splits blocks into pieces of 1000, 64 and 4095 bytes must still produce the whole screen image.